Handlers read indented bodies through several near-duplicate helpers spread across files. One of them, next_body_line, only peeks at a line, while similar helpers consume it. Body reading should live in one shared place with one clear meaning, so every handler walks bodies the same way.

Today this file defines next_body_line. It skips blank lines and returns the trimmed line at `pos` when it is indented deeper than the opener, but it does not consume that line. The file also defines read_body_pairs, which wraps read_body_lines. The module handlers probably carry their own next_nested_line and collect_nested_pairs for the same job. Having the same name mean "peek" here and something that consumes elsewhere invites misuse.

I'll move read_body_pairs next to read_body_lines in the shared body code. next_body_line becomes the one-at-a-time form of read_body_lines: it consumes the line and returns a whole Line, so callers get `content` with comments cut. Project parsing really does need to peek, because a nested "commands:" block has to read its own line. That use gets a private peek_body_line in the project file instead of a shared one. I also have to delete the declarations in the handlers header, re-declare the helpers in the body header, and switch the module handlers over.

The edge cases to keep are these. Blank lines are skipped. A line at or below the opener's indentation stops the loop and stays unconsumed. Lines without ':' are dropped from the pairs. Tests should pin down that sync and mod bodies give the same pairs as before, and that a project body with a nested commands block still parses.